Drawing a frame costs more time than it should, and the drawing primitives are the main cost. Most frames are short rows and columns, some long platforms, a few slanted lines and diagonals, circle outlines and text. Each of these currently pays for extra work per call or per pixel: setup and limit checks on lines that sit wholly on the page, narrow stores for long runs, and index arithmetic inside the circle walk. Make line, run, column and circle drawing faster without changing a single pixel of the output. Drawn pages must stay byte-for-byte identical to the step-by-step line rule and the clipped circle.

Right now `Page::draw_line` is out of line. It calls `draw_straight_line`, which turns rows into `fill_row` and columns into `fill_column`. Anything else goes to a noinline free function, `draw_slanted_line`, and that function runs the four `beyond_limit` checks even when both ends are on the page. Every row and column therefore pays for a call. `fill_run` stores 8-byte words, with the last one overlapping, and uses two 4-byte stores for counts of 4 to 7. `plot_steps` handles every slope in one loop, diagonals included. `draw_whole_outline` recomputes `centre ± dy * kWidth` for each of the four mirrored points.

For the line entry point, I want the row/column split inline in the header, since rows and columns are most of what gets drawn. That means `draw_line` becomes an inline member and the slanted path becomes a private member, `draw_slanted_line`, that can reach `pixels_` directly. The header then needs `<algorithm>` for `std::min` and `std::max`. `draw_straight_line` goes away. After `cut_to_limit`, a line that has become straight just calls `draw_line` again. That cannot loop, because it now takes the row or column branch. I also want to work out `on_page` for both ends first. A line with both ends on the page cannot exceed any limit, so it skips the `beyond_limit` checks as well as `visible_steps`. Only lines with an end off the page get cut and solved.

In `plot_steps`, when `minor.increase == minor.period` the minor coordinate probably moves on every step. For that case I give it its own loop that adds both strides, with no error term, and it must still plot the end pixel after the loop. For `fill_run` I want 16-byte blocks, written two per turn, because long platforms make up most of the bytes. The tail handling needs care. When the loop exits, `end > count`, so one more single block is needed if `end - 16 < count`. Then a final block ending at `count` overlaps what came before. At `count` of exactly 16 the loop doesn't run and only the final block is written. The gap check shows no byte is missed, because the final block starts at `count - 16`, which is below `end - 16`. Counts from 8 to 15 take two overlapping 8-byte stores, counts from 4 to 7 take two 4-byte stores, and anything smaller is done byte by byte.

For the circle, the first loop of `draw_whole_outline` only ever lowers `dy`. I can keep row pointers `above` and `below` and step them toward the centre by one row each time `dy` drops, so `plot_mirrored` only needs the two rows and `dx`. The second loop raises `dy` one step at a time, but `dx` moves there, so there I just pass the two row pointers computed from `dy`. At radius 0 all four points land on the centre, as before. `fill_column` becomes an index from the column base by `y * kWidth`, so the loop counter is the only thing that moves. The pixels it sets are the same.

Since correctness here means identical pixels, the tests have to compare whole pages against the reference rule. I'll pull the compare into a helper and add a test that draws three kinds of line: random lines with both ends on the page, which take the new unsolved path; short lines near each other, which cover every small slope including exact diagonals; and lines from far off, drawn in both directions. The random-lines test can switch to the same helper.

For circles, the whole-outline walk and the clipped root-per-column path must agree. A test should draw, for every radius that fits on the page, a circle placed where it just fits, and another moved one pixel over the top-left corner. The two cut to the page should then give the same pixels.